Every place that hands patient data to an outside program is supposed to leave an entry in the audit journal, but VDDS iDENT calls still go to the VDDS server without one. The request should be journalled with the method called and the patient it names. If the journal cannot be written, the request should not be sent, and the user should see a German message saying the request to the VDDS server was not sent, with the reason.

RunCall reads the iDENT settings and builds the SOAP body with BuildIdentRequest. It returns a German error text if that fails, and otherwise posts straight to the server through net::SendHttpRequest. Nothing records that patient identity left the practice. The other hand-off sites journal before data goes out: the GDPdU export, the archive, the letter command, and the imaging bridges (several of those use RecordHandOff, which the archive uses when it is not silent). RunCall returns an error string instead of showing a box, so JournalHandOff fits, because its error message can be passed back. I convert that message with Utf8ToAnsi and put the Ansi prefix in front of it. The check goes after the body is built and before the request is constructed. A malformed request then leaves no entry, and a journal failure means nothing is sent.

The parameters are a generic IdentParams list, so I need to find the patient. I take the value of the first parameter whose name contains "pat" in any case, such as "PatID" or "PATNR", and use an empty string when no name does. The category is kIdentity only. This matching is a heuristic: a name like "Patch" would also match, and it probably needs a look against the actual method parameter names. Tests should cover three things: a parameter list with "PATNR" yields that value, a list with no such name yields empty, and a failing journal returns the "nicht gesendet" text without any HTTP request being made.